Some serial devices, including many USB adapters, quietly keep their own framing. Asked for 7 data bits with even parity, they stay at 8 bits with no parity. The port still opens, so the user sees "通信接続中" and assumes the line is set as requested, then gets garbled data with no clue why. The status line should say which settings the device did not accept, with what was asked and what it kept. The open must not fail and no dialog should appear. The same note should appear when the link reconnects to a device that has returned.

Today, opening the link with a setting such as "9600,E,7,2" on a device that cannot honour it looks exactly like a good open. Panel 1 of the status bar reads "通信接続中". Panel 2 lists the port, the settings string and the handshake, and nothing anywhere says that the device is still framing at 8 bits with no parity. The reconnect path behaves the same way. When a lost device comes back, panel 1 becomes "COM1 に再接続しました" and nothing more is said. The cause is that the settings are written to the device and never read back. A pseudo-terminal, like many adapters, simply keeps 8 data bits without parity.

I don't want to turn this into a failed open. The link works, and the user may well want to keep using it at the device's framing, so raising an error or a dialog would be wrong. The open still succeeds, app.dialogs.shown stays empty, and the information goes into panel 1. The wording should name each kept setting with what was asked and what the device kept, for example "ﾃﾞｰﾀ長 7 → 8, ﾊﾟﾘﾃｨｰ E → N を装置が受け付けませんでした". Panel 2 keeps showing the requested settings string. That is what the user chose, and the note in panel 1 explains the difference. Panel 3 still reads "ﾁｬｯﾄﾓｰﾄﾞ".

Timing is the delicate part. The open ends with status refreshes, and a naive implementation would write the note and then have it overwritten by "通信接続中" a pass later. The note has to survive those refreshes and several more main-loop passes. It should last until the next command replaces it, in the way a received-file error line is already kept in the status line. Triggering mnu_SndALetter should bring panel 1 back to "通信接続中" and panel 3 to "直接送信ﾓｰﾄﾞ". When every setting is taken, panel 1 must show the ordinary "通信接続中" with no empty note attached.

For reconnection, the device that comes back at the same number is a new open, so it has to be read back as well. The note joins the reconnect message with two spaces: "COM1 に再接続しました  ﾃﾞｰﾀ長 7 → 8, ﾊﾟﾘﾃｨｰ E → N を装置が受け付けませんでした". With everything taken, the message stays exactly as it is now. The existing loop in reconnectsWhenDeviceReturns waits for the plain reconnect text. It needs to wait for the expected panel text for each setting instead, otherwise it would time out on the 7-bit case.

Beneath the UI, the port layer needs to report what the device kept after an open, after a settings change on an open port, after a handshake change, and after a reopen. Nothing should be reported while the port is closed. A small formatter should turn that report into the Japanese sentence, returning an empty string when nothing was refused. Those pieces get their own tests elsewhere. This file covers the application behaviour.

Here I add a data-driven lineSettingsNotTakenAreSaid test with two rows, "9600,E,7,2" and "9600,N,8,1". For each row it checks that the open succeeds with no dialog, that the expected panel 1 text is there after app.pass(3), and that panel 2 still starts with the requested settings followed by the handshake. It also checks that the next command restores the usual panel 1 and panel 3 texts. I also give reconnectsWhenDeviceReturns a data table covering both settings, so the read-back on a returning device is pinned as well.